"Write all settings" gives the caller no verdict. A failed clock or area write is lost after the run, unlike "Read all settings", which already reports success. Callers, such as a result banner that shows how the last long operation ended, need to know whether every write step succeeded.

Today TerminalModel::writeAll clears the status and builds a list of steps: the clock, then each area the model has. Each area step is skipped, counting as success, when areaWritten says that area does not apply to the type and version. It then calls runSteps(steps, 0) and throws away the bool that runSteps returns. readAll already returns runSteps(steps, 1) && versionRead, so the information exists and is just dropped. The simplest fix is to make writeAll return bool and pass runSteps' result straight through. That matches readAll without adding a separate success flag or a query on the status object. The header comment should say the result is true when every step succeeded.

Changing void to bool keeps existing callers compiling. Still, each call site needs a look, probably including the configuration actions and the production flow, to decide which ones should act on the result. A test should pin down two cases: writeAll returns true when every step succeeds, including steps skipped for areas the model lacks; and it returns false when any step, such as the clock or one area write, fails.